Parallel MP3 decoding gives up on any stream with damage. Junk between frames, a frame cut short, a broken header, other data before the audio, or lost sync after an ID3v2 tag all send the file to the single-threaded pass. Such files are common, so they decode slowly for no good reason. I want these streams split across threads as well, with output sample-for-sample identical to the one pass and no segment decoded twice. Only a stream whose format changes part-way, or whose damage libmpg123 reads as a frame of another format, should still fall back.

Today the planner splits only streams whose frames follow one another in a single format, and free-format streams. Everything damaged takes the one pass. The test table records this: every damaged kind carries `split == false`. The design comment gives the reason. Where libmpg123 finds the frames again, and which bytes it takes for a frame on the way, is its own business. A segment that met the damage from a different frame than the one pass would produce different output. `startSegment` reads its opening offset and reservoir frames straight from the `seen` ring of the last `History` frames. Nothing checks whether those frames can be relied on.

That worry is real only when a segment's handle meets the damage from a different state than the one pass does. If every segment starts among clean frames, away from the damage, then the handle that does reach the damage reaches it from the same decoder state, and libmpg123 resynchronises the same way. So I give `startSegment` a `frameAt(i)` lookup in place of the raw ring. It returns nullptr when a frame is out of view or not to be trusted. A segment may start only where `CleanAfter` frames from its first on, plus the frames its opening and reservoir need before it, follow each other with no gap in the stream's format. I prefer this to re-decoding segments that touch damage, because the plan can then be run as is.

Some cases still have to stay on the one pass. A format change part-way gives no single format to check frames against. The 777 random bytes of "junk" probably contain something libmpg123 takes for a frame of another format, so that case stays unsplit. To cover the split path I add "junk-few": five bytes that look nothing like a frame header.

The gapless header matters as well. When a frame is lost, the Xing/LAME count is one more than the stream holds, and the decoder does not treat that stream as regular. So "cut", "header" and "end" are split without a gapless header and not with one. The table gains a `gapless` column to drive `encodeSineMp3` and lame's `-t`. That lets "free-bare" and "bare" become rows keyed on it. mpg123 -w still stops at some damage the one pass reads past, so `likeMpg123` stays per row.

The test also has to place damage exactly at the edges the planner must avoid. I add a helper that walks frame headers from the first, leaving out the gapless header's frame, and returns where audio frame N begins. It returns -1 if it runs past the data or hits a header that does not parse. With segments of 16 frames, `SegmentStart` is frame 128. I insert the few bytes right before that frame, and also two frames before it, where the pre-roll and reservoir lie. A "cut-at" row removes 200 bytes at a segment start.

For every split row I run the plan directly. I open an `Mpg123Decoder`, build a plan with `planSegments` from its layout, and require the segment count to match what the threaded decode reported. I then run `paralleldecode::run` with three threads and check three things: the joined samples equal the one pass, the outcome is Done, and `stats.decodedAgain` is zero. That last check is the real claim, that the segments join as they come and none is decoded again.